The fuzz target checks only that a page written back, and a deep copy of its tree, match the input byte for byte. It never checks that the fast direct reading of running text and plain tags builds the same tree as the token-by-token reading. A divergence between the two can keep the round trip intact yet still give a different tree, so fuzzing should catch it.

Today the fuzz target parses the page, compares getSource() of the document and of its deep copy with the input, and then deletes everything. The parser has a direct path for running text and start tags of the usual shape. That path is toggled by HTMLParser::_setDirectReading, and a unit test already compares its output with the token reading on a fixed set of pages. The fuzzer never exercises that comparison. A byte-exact round trip does not prove the trees agree, because node types, error and update states, element ids, empty or ActiveX flags and attribute details can all differ while the source text stays the same.

I want the fuzzer to use the same tree dump the unit test uses. So I am moving that dump out of the test's anonymous namespace into a shared header as treedump::dump, and switching the test to call it. In the fuzzer I turn direct reading off, build a second document from the same page with createNodes and the same version, and turn direct reading back on at once so later inputs run in the normal mode. Then I compare the dump of that document with the dump of the document already read directly, fail on any difference, and delete the extra document. The important part is that the flag is restored before any check can fail.